The file copier keeps its own private helpers for reporting failures and for joining a folder and a name. These duplicate what the rest of the project already shares, and they take their arguments in a different order: failure first, error last. Other modules report errors through the common helper with the error first. As more code moves to that convention, the copier looks like an outlier, and a reader has to keep two argument orders in mind. The copier should report its failures the same way as everything else, with no change to the operations, paths or codes a user sees.

Today the copier defines three file-local Fail overloads. One takes a std::error_code, one takes an int errno, and one takes source and target paths. All three take the Failure first and the error last. It also has a local Join, which returns the name alone when the folder is empty, does not double a trailing slash, and otherwise puts a "/" between folder and name. On top of these sit two Entry overloads, so that an entry's path is built only when an error has to name it. Every call site in PrepareCopy, CommitBatch, CopyFileAt, CopyFolderFiles, OpenFolder, MakeTargetFolder, CopyFileUpdating and CopyFolderUpdating uses this private order.

The project already has a shared Fail that takes the error value first, then the action, the path and the Failure. The install-record writer uses it as Fail(code, ..., path, failure), and the bundle recorder and AppendEntries are moving onto it in this same round. I want the copier on the shared helper too. I'll drop the local string overloads and Join, include path.h for JoinPath, and reorder every call to error, action, path(s), failure. I'm keeping the two Entry overloads, because they are what keeps the warm path free of string building. They are reordered to match and now forward to the shared string versions. I considered keeping thin local wrappers in the old order, but that would keep exactly the inconsistency I'm trying to remove.

Two call sites don't fit. The betweenFiles stop and the link-loop check pass CopyError values (CopyError::stopped, CopyError::linkLoop), not errnos. The old code took those through the error_code overload, and the shared Fail probably takes only an int, which it turns into a generic-category code. Pushing a CopyError through that would give the wrong category. At those two places I'll assign Failure{kCopying, path, CopyError::..., std::string()} directly. That is what the old overload did.

The errno ordering still needs care. The Entry overloads exist so that errno is taken as a value before any path is allocated. With the error as the first parameter and the entry passed by reference, errno is read at the call and the path is built inside, so that guarantee still holds. I'll reword the comment on those overloads to say so. I also need to check two things against path.h and the shared Fail. First, that JoinPath matches the old Join on an empty folder and on a folder ending in "/". CopyFileUpdating passes an empty sourceFolder when the source has no slash. Second, that the shared two-path Fail fills the target field as the old one did.

The other pieces move in step. The record writer gets a named action string, and the bundle recorder now uses the accented Czech text that matches the record writer's. AppendEntries reports through a Failure rather than a bare errno. The temporary-file header states the platform rule that thin wrappers return 0 or errno for the caller to turn into a Failure with Fail. I don't expect anything outside this file to call its removed helpers, since they lived in its anonymous namespace, but that is worth confirming.

A test should pin down the Failure contents for the cases this touches. It should check the operation text, the path, the target and the code for a failed open of a source, and for a source that is a folder when a file is expected (EISDIR). It should check a commit failure with both paths set, a stop requested between files carrying CopyError::stopped, and a folder link loop carrying CopyError::linkLoop. Paths built from an empty folder and from a folder with a trailing slash should come out the same as before.